The main-window tests leave several user-visible behaviours unchecked. Nothing confirms that the window opens centred on the primary screen. The "keep downloading" answer to the close dialog is never exercised: that answer should leave the window open but minimised, with the running download untouched. Nothing checks that the About and Check Update dialogs appear over the window's dimming mask, or that the mask is gone once the dialog closes. A case that fails can also leave a main window alive, and that window then takes the next case's requests, which confuses later failures. These behaviours should be tested.

Today the close test answers the close dialog only once. It ticks "stop and quit", takes a screenshot, confirms, and expects exactly one dialog. The window-opening test checks only that the size is 1080×640 and that the empty page is shown. Nothing drives the title-bar About or Check Update buttons. Cleanup deletes only m_window. Any main window the app itself created and kept is left behind when a case fails before it is torn down. Because the app routes incoming task requests to its main window, that leftover would take requests meant for the next case.

For the close flow I want both answers in one test. I won't write a separate test for "keep downloading", because the setup (a slow lesson already counted as Downloading) is expensive, and the natural order is keep first, then quit. NdModalAnswerer already counts the dialogs it answers. The lambda can capture the answerer by reference and branch on Count() == 2. On the first dialog it just presses OK, leaving the default "keep downloading". On the second it ticks "stop and quit" and takes the screenshot. After the first close(), I check that close() returned false, that the window is minimised, and that the task is still stored as Downloading. The second close() must then succeed, destroy the window and raise no warnings, and the final count becomes 2. The resume-at-next-start checks that follow stay as they are.

For the dialogs, the mask can only be observed while the modal dialog is up. So the answerer records the mask's isVisible() into a local flag, shoots the window with the dialog, and rejects the dialog. After the click returns, the test asserts that exactly one dialog appeared, that the flag was set, and that the mask is hidden again. I make this a data-driven test, with the button text and the dialog class name as columns, because the two buttons differ only in those. The test needs the mask's header and the window's accessor for the mask. Whether that accessor already exists or has to be exposed on the window still needs a look.

For centring, an exact equality would be brittle. Centres are integers, and odd differences between the window and screen sizes round one way or the other. So I compare the two centres and allow a Manhattan distance of at most 2. That needs QScreen included for QGuiApplication::primaryScreen().

For cleanup, I add a delete of m_app.GetMainWindow() after deleting m_window. I still need to check what GetMainWindow() returns. If it is a guarded pointer, it is null once the window is destroyed, and the delete does nothing. If it is a raw pointer that can equal m_window, the second delete would free it twice. In that case the app would need to clear its pointer when the window goes away.

The tests should pin down these points: the first close is refused and the window is minimised with the download still running; the second close quits with no warnings and exactly two dialogs answered; each title-bar dialog opens once, with the mask visible under it and hidden after it; and the window opens centred within that small tolerance.